When the program is killed while it writes a picture, the half-written new file stays beside the picture in the pictures folder. It has the picture's name followed by a dot and six letters or digits. Nothing ever removes it, so the folder keeps collecting junk. A start with no other instance running should clear these leftovers. It must not touch the user's own files, links, sub-folders, files written during this run, or files a process has open. A test should pin down that behaviour exactly.

Today the start-up sweep in RemoveStaleWorkFiles runs only when the lock says this instance is alone. It clears the program's own work folders and the noted staging folders, then takes the shared hold. It never looks in the pictures folders. The picture writer saves through a new file that is named after the picture with a dot and six letters or digits, then moves it into place. If the process dies before the move, that new file stays, and no part of the program owns it afterwards. The backup currently packs it too, as if it were a picture.

The sweep has to learn these names, and the predicate should live where the backup can use it as well. That way the sweep and the backup agree on what a leftover is. Recognition must be strict. The part before the dot-suffix has to be a name the program itself gives pictures, like BankNote181(2).jpg or Dealer3(1).jpg, so holiday.jpg.Ab12Cd stays. The suffix must be exactly six letters or digits, so five characters or a hyphen disqualify it. Beyond the name, I apply the same guards the other sweeps use. I use lstat, so only regular files count and links do not. The file must be owned by this user, and it must not be among the files some process has open. I only scan the pictures folder itself, never sub-folders.

Being alone under the lock means no other instance is writing now. It does not cover a write this very process starts early, so I also require the modification time to be before the start. I take that time with ::time(nullptr) before the lock check and compare with st_mtime >= started. A file stamped in the same second as the start is therefore kept, which errs toward keeping. WorkFileFolders needs a list of picture folders for the loop.

The test should set the clock directly with QFile::setFileTime rather than sleep. That means the test file needs QDateTime. Every candidate is aged an hour back, so only the name decides its fate. I cover both removed shapes and each kept shape: the bare picture, a foreign base name, a short suffix, a hyphenated suffix, and a sub-folder file. For each one I check that the file exists exactly when it is kept, and that the returned list names it exactly when it is removed.

Separately, the test covers the other guards. A symlink of the right shape pointing at outside/kept.txt must survive, and so must its target. A right-shaped file dated sixty seconds ahead stands for one written this run. A right-shaped, aged file is held open with a QFile for the whole sweep. Using distinct base names keeps each case telling only its own story.